The shared message-box code decides by itself when full-screen graphics need their own box, and to do so it reaches into the graphics layer's state. That check belongs to the program, which knows the graphics. The shared code should route every box through whatever hook the program installs, and through the host's ordinary box until one is installed, so it no longer depends on graphics.

Today ShowBox calls g_pFullScreenMesBox only when g_bDDInit is set and g_bWindowMode is clear. Otherwise it falls back to HostMessageBox. That condition drags platform/graphics/device.h into the utility code and its test. The hook the program installs, GameMesBox in the entry file, already checks the graphics itself: it uses the host box when no graphics context is live. So the test on g_bDDInit is duplicated, the one on g_bWindowMode is not, and both sit in the wrong layer. I'll make the hook unconditional once installed and rename it SetMesBoxHook so the name says what it does. GameMesBox moves into a program-side file, game_mes_box. There it has to handle windowed mode and the period before graphics start on its own, and return the real button in those cases. I still need to check that it does.

The header comment gets rewritten, and the device.h includes go from the utility file, its test and the entry file. The old test pinned the DDInit/WindowMode table. That behaviour now lives with the program. In the utility test I'd pin only two things: with no hook the host responder's button comes back, and with a hook installed every box goes through it. The DDInit/WindowMode cases belong to a test of GameMesBox.